When a command-line command (status, read, report, write, get, set, diff, backup) cannot open its serial port, whether a given device or the configured one, it carries on anyway. Later exchanges may quietly reopen the configured port, so requests can go to the wrong place. A failed open should be reported once, end the command with exit code 2, and send nothing anywhere.

Today StartWithoutWindow returns void. It calls OpenPort for an explicit device, or OpenConfiguredPort otherwise, and ignores what that call returns. Later, PortReadyFor sees the port closed. If a configured port path exists, it calls OpenConfiguredPort again. For a session started with an explicit device, that switches silently to the configured port. For a session with no device, it retries and reports the failure a second time. Also, when a device was given but config_.PortPath() is empty, PortReadyFor returns true with the port closed, and the exchange goes ahead on nothing.

I'll make StartWithoutWindow return whether the open succeeded. I'll also keep the given device in a new member, device_, so PortReadyFor knows that a device was asked for. PortReadyFor then treats the port as ready only when it is open, or when neither a device nor a configured path exists. A windowless session never reopens; it returns false. The windowed path keeps its retry. All the command entry points must check the result through a shared helper and return kDeviceNotOpenedExit. Tests should check three things: a bad device gives exit 2 with one message, no fallback to the configured port happens, and a bad configured port gives no second attempt.